The multi-band coaxial trap calculator gives the wrong message when the two frequencies are too close together or given in the wrong order. It reports the same "missing data" message used for empty fields, so the user cannot tell what to fix. It should say that the frequencies are too close or wrong. Its readouts should also follow the other windows: the resonance and diameter/length ratio are readings, so small values must keep their digits instead of rounding to zero.

Today `cmdcalcola_Click` in frmantcoaxmulti parses the two frequencies, the diameter, the turn count and the chosen cable, then calls `coaxTrap`. Any verdict other than `Verdict::Computed` goes to `refuse(txtf1, MissingData)`. So when `coaxTrap` returns `Verdict::Inverted`, the user sees a missing-data complaint even though every field is filled in. I add a check for `Inverted` before the general fallback. It refuses on `txtf1` with "FREQUENZE TROPPO VICINE O ERRATE", which tells the user to look at the frequency pair. Every other non-computed verdict still takes the existing path. I put the cursor on `txtf1` because the first frequency is the first field of the pair. I'm not splitting the blame between f1 and f2, because I'd have to guess which one is wrong.

The second part brings the readouts in line with the other windows, which now use the reading formatters for values that describe behaviour rather than a part to build. Resonance moves from `formatFixed` to `formatReading`, and the ratio moves from `formatMask` to `formatReadingMask`. Capacitance, inductance and arm lengths stay on `formatSize`. A test should cover three things. Inverted frequencies must produce the new message with focus on `txtf1`. Empty fields must still produce `MissingData`. A very small resonance or ratio must no longer show as 0.